GetCategoryId and GetProductCategoryId each carry their own copy of the same lookup sequence. Each one optionally shows the statement, runs it, and returns the first row's id column, or "-1" when the statement fails or finds nothing. Because the copies are separate, a fix to one can easily miss the other, and any further id lookup would add yet another copy. I want that sequence written once and used by both functions. Their results, messages and the "-1" convention must stay exactly as they are today.

Today both GetCategoryId and GetProductCategoryId build their SQL and then repeat the same four steps. They call showStatement with the label and the show flag. They run the query through RunQuery with the prompter and return u"-1"_s if that fails. Otherwise they return "-1" when the result is empty, or query.value(1, column) when it is not. The only thing that differs between the two is the column name, cat_id in one and prod_cat_id in the other. This is plain duplication, not a behavioural bug, and the same kind of cleanup is probably going on in the neighbouring category and custom-field code.

I'll add a small file-local helper, lookUpId. It takes the query, prompter, SQL, column, label and show flag, and it performs exactly those steps in the same order. The two getters then simply return its result. I'm choosing a helper over merging the two getters into one, because their SQL differs in shape. GetCategoryId uses a LIKE prefix built by likePrefixLiteral, while GetProductCategoryId matches two ids with sqlQuote. Keeping SQL construction in each caller and sharing only the execution step keeps each getter readable.

The edge cases are the ones that already exist and must be kept. A failed RunQuery and an empty result both give "-1", and the value is read from row 1 under the named column. showStatement still runs before the query, so the statement is still displayed even when the query then fails. Callers that compare against "-1" need no change. Tests should pin down the following for both getters: a matching row returns its id, no match returns "-1", a failing statement returns "-1", and the statement reaches the label only when show is set.